When a second copy of the app asks the running one to bring its window forward, the running copy always answers "ok", even while it is still starting and has no main window yet. The asker then believes the window was raised when nothing happened. It should be told truthfully whether the window was shown. Also, a signal arriving during that early window-link setup should still reach the normal exit path.

Today the window-link listener's callback returns nothing. In main the lambda raises the window only if `manager.window().isVisible()`, yet the listener writes "ok\n" after any "raise" request regardless of the outcome. While the splash is up and the main window is not yet visible, the daemon is misled. I want the callback to return bool: false when the window is not visible, true after `raiseWindow()`. The listener then replies "ok\n" or "not shown\n". Since `raise()` on the client side only checks for a reply starting with "ok\n", a "not shown" answer probably makes it return false with no client change, though I should check how its callers react. A missing callback also counts as "not shown".

Separately, the signal watch and the `commitDataRequest` hookup currently come after the listener is set up. Once the link is listening, another process can find this copy, so SIGTERM/SIGINT/SIGHUP and session shutdown should already route to `ExitManager()`. I am moving that block ahead of the listener. A test should pin down that a raise request gets "not shown\n" while the window is hidden and "ok\n" once it is visible.